The second operation settings page builds its own job chooser and tray-tool chooser: the text boxes, the "..." buttons, the open/close handlers and the pop-ups over their scrims. It also keeps its own table of switch titles and property outlets. Other settings pages need the same rows and choosers, and separate copies will drift apart. The page should look and behave exactly as it does now, built from a common source that the other pages can share.

Today SettingOperation2 derives from Core::Group and owns JobBox, JobButton, ToolBox and ToolButton. It also owns the open SelectJob and SelectTool pop-ups, the Open/Close handlers for each, and the private ShowJobChooser and ShowToolChooser. Its Init walks a local kRowTable that pairs each title with a property outlet. It puts a text and an OrangeWidgets::Switch40 toggle per row, then lays out the job box on row 0 and the tool box on row 8. None of this is specific to the page. Only the row geometry, the outlet for the job name and the OnRelease handling are its own.

I plan to have the page derive from a SettingChoosers base that owns the boxes, buttons, pop-ups and their open/close handling. Init then calls PutChoosers with the job-row and tray-row rects plus the box and button x-bounds. It builds each switch row through a shared PutSwitchRow driven by a shared kOperationSwitches table, with kAutoStartSwitch and kTraySwitch marking the rows. I keep OnSetTheme and the OutletJobName outlet here, because they are page-specific. The header drops the unit includes and the moved members. One side effect is that ToolBox becomes a base member, so a test that takes &SettingOperation2::ToolBox now gets a pointer to a base-class member. It needs a cast to a SettingOperation2 member pointer. Tests should confirm that the tray tool still shows in its display-only box, and that the row titles, positions and switch outlets are unchanged.